The screen's last row and the editor's command column are defined separately in several places: the tutorial, the editor screen code and the demonstration each keep their own copy of 24 or 3. They can drift apart. I want one shared definition per screen position, so that every pause and prompt agrees on where the bottom row is.

This tutorial file keeps its own kScreenRows of 24. It derives kLongestPage from it as one less, because the bottom row holds the prompt. ask_for_key moves the cursor to that row twice: once at column 1 to draw the highlighted prompt, and once at column 56 to wait for the key. The session screen_control header already names LAST_ROW = 24. The editor screen code has a second kScreenRows, and the demonstration uses EDITOR_PAUSE_ROW, also 24, for the same bottom row. Column 3 of the editor's command line exists as kCommandColumn in one place and as a bare 3 in the prompt code. I am folding all of these into the shared header: LAST_ROW gains a comment naming the pauses and the tutorial's prompt, and a new EDITOR_COMMAND_COLUMN joins EDITOR_COMMAND_ROW.

Here I only replace kScreenRows with LAST_ROW. The values are equal, so the page length and cursor rows should stay the same. I prefer the existing header to a tutorial-local name because the editor and the demonstration need the same row. The file probably already sees LAST_ROW through its includes; I still need to check that. A test should confirm that a page still fills rows up to 23 and that the prompt lands on row 24.